The usage documentation is gaining one more command-line option, and the CLI test that checks `--help` and `-h` print every documented option still expects the old count. It should accept the new total, so the check keeps guarding the documentation, the help text and the parser.

The test parses docs/usage.md with `listed_options` and asserts a fixed number of entries. Today that number is 46. The comment explains it as 39 options plus aliases: `-h` for `--help`, `-o` and `--output` for `--o`, `-s` for `--seed`, `-t` for `--threads`, `-r` for `--region` and `-O` for `--output-type`. Once usage.md documents one more option, the parser finds 47 entries and this assertion fails, even though nothing is actually wrong.

I keep the hard-coded count rather than dropping it. The count catches the case where a doc edit breaks `listed_options` and it quietly finds fewer options. Without it, the help loop would pass over a shrunken set. The new option has no short alias, so I raise the count by one, to 47. I also update the comment to say 40 options and leave the alias list as it is. The rest of the test still runs `--help` and `-h` and checks that each documented name appears. So the help text itself must print the new option too, or this test will rightly fail. That part probably still needs a look.